Several lines in the code that builds the replacement content for a file run past the project's line-length limit. The affected spots are the temporary-file creation, the copying of owner, mode and extended attributes, and the space reservation check. Sibling files have the same problem. Long lines are hard to read side by side, and a formatting check would flag them. I want these lines laid out within the limit, in the same style as the rest of the project. Nothing about how temporaries are made, how attributes are kept or how room is reserved may change.

The NewContent code works, but a handful of lines are too long. These are the make_temporary signature, the openat call inside its retry loop, the owner-change condition in keep_attributes_of, the for header that walks the xattr name list, the fgetxattr and fsetxattr pair, and the fallocate test in reserve_room_in. Each is a single line well beyond what the neighbouring code uses. The need is purely about layout, and the same problem probably exists in the files around this one, so I mean to bring them all to the same width in one pass.

I keep this to line breaks and indentation only. For the openat flag sets and the long conditions, I could introduce named locals such as a flags variable or a bool for "owner differs". But that changes the code's shape, not just its layout, and invites review of the logic. I wrap instead in the formatter's style. Binary operators stay at the end of the line, continuation lines align under the opening parenthesis or take a fixed extra indent, and a long right-hand side moves to the line after the equals sign. The for header breaks before the increment expression.

The risks are small but worth checking. The && and || chains must keep their operands in the same order so short-circuiting is untouched. fchown is still only called when the uid or gid differs from the effective ones. The fsetxattr call still runs only when read is not negative. In reserve_room_in, errno is still tested straight after fallocate fails. The fchmod call stays after the owner change, with its comment, because changing the owner clears set-id bits. The if statements whose conditions now span two lines keep their single, unbraced body statement. I check that each body is still indented as the body, not as another continuation line, so the layout does not mislead a reader.

Other places need the same treatment. The declaration of make_temporary in its header probably wants to match the new signature wrapping and still needs a look. The other files that show the same long-line pattern get rewrapped the same way: the whole-file copy loop, the library output hold and put_in_place, the temporary suffix and cleanup helpers, and the device refusal and writability probe. If the project has a formatter configuration, I run it over these files rather than wrapping by hand, so the result is reproducible.

For testing, nothing new is needed in behaviour. The existing tests for making temporaries, keeping attributes and reserving space should pass unchanged. The build should produce the same object code. Any format check in the build should come back clean for these files, which pins the layout so long lines do not creep back.